Ruleset import today reads a unit length only as whole seconds from 1 to 3600 (or 0 when allowed), so operator tariffs written with fractional units such as "158.4/158.4" cannot be imported. Prices are kept only to a fixed number of places. A flat first charge longer than an hour cannot be written. Imported prices and lengths should keep every digit the text gives, and charge lengths should read to the thousandth of a second.

This header declares readers for the ruleset words. Right now it defines its own Decimal (units over a power of ten, with hundredths, trimmed, plus, text and value, where value goes back through the shared number reader). It also declares readUnitSeconds, which returns whole seconds. The tariff rules now hold lengths as qint64 milliseconds (firstMs, unitMs) and the fee as ExactNumber. So the local Decimal and the whole-second reader no longer fit. The other files show the source file already dropping Decimal's bounds and its powerOfTen helper. I will remove Decimal here too and have readAmount return an ExactNumber, which keeps the amount to its last digit. I will also include the time rule header in place of time_rules.h, which the import code now includes directly.

For lengths I will add readLengthMs, which reads seconds to the thousandth and returns milliseconds. A single zeroAllowed default is not enough. A charge unit may be at most an hour, but a flat first charge may run up to a day, so the caller passes a Length value, Unit or FirstCharge, and zeroAllowed is now explicit. readUse sets zeroAllowed for first charges and for zero-cost uses.

Tests should pin down that "158.4" gives 158400 ms and that a fourth decimal is refused. They should check both ends of each bound, one hour for a unit and a day for a first charge, that 0 is refused unless allowed, and that amounts like ".5" and "8.330" read exactly.